The JBOD listing prints an enclosure under its number even when the last discovery pass could not read it. Yet the record of "numbers last listed" leaves such enclosures out, so later changing commands compare against a numbering the user never saw.

Two fixes are wanted. The record should hold everything the listing prints. An unusable record should make the changing commands refuse rather than only warn. A stale record that cannot be replaced should be removed, so it is not silently trusted.

Right now `enclosureNumbered` returns false unless the record's `scanMark` is `SCAN_SEEN`, and `currentNumbering` builds the saved numbering through it. An enclosure whose SIMs both failed to identify still appears in `show jbod` under its number, but it drops out of the saved record. The "which number did the user see" check then disagrees with what was printed.

I'll split the lookup. A new `enclosureAt` returns the enclosure record behind the number regardless of the scan mark. `enclosureNumbered` becomes `enclosureAt` plus the `SCAN_SEEN` test, because "holds the number now" should still mean seen this pass. `currentNumbering` switches to `enclosureAt`. I'm not making `enclosureNumbered` looser, since its callers rely on the stricter meaning.

When saving fails, the recorder also needs `removeNumbering`, built on a platform `removeFile` that counts "no file there" as success. If removal fails too, it returns an error code rather than a bare warning.

Tests should pin down three things. A lost enclosure is listed, with its serial and identifier, but is not numbered now. An empty slot is neither. The failure-status case for both SIMs unidentified still prints the listing.